When a restore stops the HMI runtime through its stop program, the stopper returns once the runtime has ended. It does not wait for the stop program itself. If the stop program is still running for a moment after asking the runtime to close, the restore then tries to replace the stop program's file while it is in use. That can leave stray or half-replaced files in the runtime folder. Stopping the runtime should also mean the stop program has finished by the time the stop returns, and the tests should cover a stop program that lingers.

Right now StopThroughStopProgram calls StartProgram. That starts the stop program, drops the process and thread handles straight away, and only returns whether it started. The function then waits for the runtime with WaitEnded over kRuntimeRounds and returns. Nothing keeps track of the stop program. A stop program that posts WM_CLOSE and then stays a little while is still alive when the restore starts replacing files. The restore replaces the stop program's file too, so that file can be found in use.

The fix is to keep the process handle. I'll split a LaunchProgram out of StartProgram that returns the process as a ce::UniqueHandle, null when it cannot start. StartProgram stays as a bool wrapper, so its other callers don't change. After the runtime wait, I wait on the stop program handle with WaitForSingleObject for the same budget an auxiliary program gets, kAuxiliaryRounds * kAuxiliaryIntervalMs. The return value is still whether the runtime ended. If the stop program couldn't be launched, the handle is null and I skip the wait. An alternative is polling IsProgramRunning by name, but the handle is exact and doesn't need another loop.

To test this, the stub runtime needs a way to stay alive after asking the window to close. I'll add a linger option that sleeps in host time after posting the message. The HmiRuntimeStopper test then configures Haltpanel.exe to linger 500 ms and checks that it is no longer running once the stop returns, in every case, including the ones where the runtime ignores the close. The demo restore test's check for stray files should also print the folder listing and the manager log when it fails.